A command file is sniffed and then opened a second time, so a pipe such as /dev/stdin cannot serve as one. Read it once instead, drop a leading byte-order mark, refuse overly large files, and report an unreadable or oversized file rather than silently treating it as empty.

Today ReadCommandFile asks FileLooksLikeUtf16 about the path, then opens it again through TextFile. A pipe is drained by the first pass, so the second read finds nothing. ReadWholeFile also decodes inline. I will declare three platform helpers. ReadFileBytes opens once and uses fstat to reject directories and regular files over the limit early. It counts bytes while reading so a pipe is capped too, and it retries on EINTR. DecodeFileText picks UTF-16 or lenient UTF-8 and is shared with ReadWholeFile. DropByteOrderMark strips U+FEFF. The caller sniffs the first kUtf16SniffBytes of the same buffer.

The cap check is a strict greater-than, so a file of exactly limit bytes is accepted. Callers of ProcessCommandLine probably need a look for its new optional result. Tests should cover a pipe, a directory, limit versus limit+1 bytes, a BOM, and an odd trailing UTF-16 byte.